When a report's event code never ends (a `while (true) {}` in an element's text or visibility event, or in the report's module), pressing "Cancelar" or Esc on the wait window does nothing. The user has to wait for the script time limit to run out. Report event code is being moved onto a thread of its own so the report's thread can keep handling events and the cancel can interrupt the script at once. The report functions the scripts call (database lookups, value correction and the like) still need to run against the report's connection and context, not from the script's thread.

Today each script-facing wrapper in TFuncoesRelatorioJS goes through `executa`, which calls the plain FuncaoRel function directly on whatever thread the engine is on and turns EAbort or Exception into a script error via `m_engine.throwError`. That was fine while the engine lived on the report's thread. Once the engine gets its own thread, calling FuncaoRel there would run a SQL query such as BuscaValorBancoDados, or prompt the user, off the thread that owns the connection and the wait window. So the function body has to be handed back to the report's thread. The new helper NaThreadDoRelatorio does that. It forwards through a thread-local TEncaminhadorScript when one is set, and otherwise just runs the function inline, so code with no forwarder behaves as before.

Inside `executa` I capture the result in a `std::optional<decltype(fn())>` and emplace it from within the forwarded lambda. The result type isn't necessarily default-constructible, and the value has to survive until I wrap it in QJSValue back on the engine side. I rely on an exception thrown by `fn` on the report's thread surfacing from NaThreadDoRelatorio, so the existing catch blocks still apply. That depends on the forwarder carrying exceptions back to the caller, and I need to check that in its implementation.

The date arguments are QJSValues. Those belong to the engine and must not be touched from the report's thread. So for CalcVlrCorrigido, GetQtMesesPeriodo and BuscaValorCorrecao I convert the date first, on the engine's thread, with a new private `dataHoraNoMotor`. It wraps the static `dataHora` and turns its Exception into a script error, returning nullopt. When it fails I return an undefined QJSValue right away, and the pending engine error takes over. Only the plain QDateTime is then captured into the forwarded lambda. The other wrappers take doubles, ints and QStrings, which are copied and safe to read from either side. The header needs the declaration and `<optional>`.

Tests should pin down that a cancel from the wait window, or from another thread, interrupts endless event code well before the time limit. The message should name the report and the event and count as a user cancel. Code that keeps reading the report while it loops should stop the same way, and a following run should still work and read fields correctly. A bad date passed to one of these functions should still give a script error rather than a crash.